When an operator presses Ctrl-C during a confirm run, a phone that already acknowledged its finishing byte and is now installing should not be reported as a failure. It should appear as updating, with its usual "please wait" message, in both the streamed per-phone results and the CSV report, and the tool should still exit with status 130. Today this interrupted case is not covered. A phone mid-install marked as failed invites people to power-cycle it and break the update.

The confirm flow streams JSON progress. Once a phone has taken its finishing byte, the tool watches it and emits a "confirming" state while it waits up to the confirm timeout for the phone to come back. Nothing pins down what happens if SIGINT arrives during that watch. An interrupt path could drop watched phones from the final "done" set, mark them failed, or exit before the report file is written. I need to check the signal handling in the run loop. If any of those happen, that handling probably has to treat phones under watch as still installing: emit a done record with outcome "updating", ok true and the normal updating text, then flush the report before exiting with 130.

I'd rather keep the existing outcome and text than invent an "interrupted" state. The phone really is updating, and the operator-facing advice to wait for the LED is still correct. A separate state would push the wrong action.

The test runs inside the network-namespace fixture. It starts a simulated phone with "--never-back" so it never returns and the watch cannot finish on its own. It runs with --confirm, a 60-second confirm timeout and a report path, waits for the confirming state and sends SIGINT to the process, which needs <csignal>. It then asserts status 130, exactly one done record for the address with outcome "updating", ok true and the full text, and a CSV row that begins with the address followed by updating,true.